The reader list still pages the way it used to. Every page, and the count, probably goes through the full join of readers with their roles and states, even when the search has nothing to do with either. The record and copy lists already read their keys along a unique order and fetch only the rows a page needs. The reader list should do the same. It must give exactly the same count, rows and order as before, for the whole list and for any search, including one on a role or state name, and on the last page too.

Today the constructor sets search_condition to table_joinField and orders by tb_reader.rd_id. Join_seachString replaces search_condition and search_values with the built search. Nothing describes how the keys of a page can be read, so the key and count statements probably run over the joined tables. The base class probably offers key_from, key_column, key_order, key_condition, key_values and count_condition, as the record and copy lists use. I want the reader list to fill these in from the constructor and again after every search, through one helper declared in the header.

The keys can come from tb_reader alone, ordered by rd_id. That is the primary key, so the order has no ties. Every reader has a role and a state, both NOT NULL references to existing rows, so the joins neither drop nor repeat a reader. A count over tb_reader matches the joined count. The role and state names then only need joining for the page's own rows. The exception is a search on one of them: when the column starts with "tb_ReaderState." or "tb_ReaderRole." I add just that table and its join condition. I cannot reuse search_condition, because it already carries the full join text. So I rebuild the bare term with ListSearch::term from the current field, operator and value, passing an empty text for a date field. A blank value gives no term, and then no join is needed either. An empty condition becomes "(1=1)". I clear count_condition and count_values so no earlier setting lingers, but I still need to check what the base does with an empty count condition.

The test should follow the record and copy list tests. It should cover 0, 25, 26 and 61 readers and a search on a reader field, on a role name and on a state name, plus one that finds nothing. Each case compares the keyed statements with the plain ones on every page, then checks the pager's count and its last page against the plain statements.